The typing benchmark only times how long the window takes to handle one keystroke in the gradation text box. It never includes drawing the window afterwards, so it does not reflect what a user actually waits for before the result appears on screen. I want an additional measurement, at the same text lengths, that also includes the repaint. Separately, the per-length ratio report is unreliable when the benchmarks run with repetitions. Each length should be represented by its median rather than by whichever repetition happened to come last.

BM_TypeOneCharacter fills E_GraText with SampleText of length minus one while timing is paused. It then times a single QTest::keyClick of Key_A and clears the box at the end. A key click only drives the regeneration logic. Painting happens later through the event loop, so it never falls inside the timed region. To capture what the screen would show next, I want to call F_Main->repaint() right after the key click, because it paints synchronously. I don't want a second copy of the loop body, so I'll move it into a helper that takes a paint flag. BM_TypeOneCharacter and a new paint variant then become one-line wrappers, registered with the same Arg(10), Arg(1000), Arg(10000) and microsecond unit so their rows line up with the existing ones.

RatioReporter::ReportRuns currently stores every run under run.benchmark_name(). With repetitions, each repetition overwrites the previous one under the same key, so the last repetition wins. The aggregate rows arrive under their own suffixed names and probably never match what Finalize looks up. I'll key the map by run_name.str(), which leaves the aggregate suffix off. I'll skip every aggregate except "median". Aggregates are reported after the individual runs, so the median then overwrites them. Without repetitions there are no aggregates, and the single run is stored as before. The reporter uses std::map, std::string and std::vector, so I'll include those headers directly instead of relying on other headers to pull them in.

Finalize still needs a look. It probably computes only typing versus engine, and it may need to report the paint variant as well. Its name lookup must also agree with the run_name keys. When checking, I should confirm two things: a run with repetitions prints ratios built from the medians, and a plain run prints the same ratios it did before.